The report-page tests (the PDF output test, the report job test and the report dialog test) each build the same per-test environment by hand. They create a temporary folder and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. They set the profile registry key, set up g_DataRoot where needed, and install a scripted prompt. Afterwards they tear all of it down again. The copies have already drifted. I want one shared piece of test setup that all three use, so that every report-page test gets the same isolated folders and prompt, and a change to that setup is made in one place.

Today each fixture's init() makes a qvtest::TempFolder and exports XDG_DATA_HOME and XDG_CONFIG_HOME under its path. It calls platform::Profile::SetRegistryKey with "Quorvantrix" twice and creates a qvtest::ScriptedPrompt. The PDF and job tests also set g_DataRoot to data/Quorvantrix and create that directory. The dialog test does not set g_DataRoot at all. cleanup() resets the prompt and folder by hand, and the two tests that set g_DataRoot also clear it. The job test has its own DataHome() helper just for this. It is the same setup written three times, with small differences nobody chose on purpose.

I'll move it into one object in tests/app that owns the temporary folder and the scripted prompt. It does the environment and data-root work when it is constructed and undoes it when it is destroyed. Each fixture then holds one std::unique_ptr to it. Fixtures reach the folder through Path(), which replaces m_temp->Path() for the ride file, report.pdf and the recursive .lst/.lsp scan. They reach the prompt through a public prompt member, used for Queue, Clear, Asked and Unexpected. I'd rather use a plain member than an accessor because the tests touch the prompt constantly, and a short form keeps the table-driven job test readable. I keep the checks on the prompt in each fixture and out of the shared object. The PDF test wants Asked() to be empty, and the dialog test wants Unexpected() to be zero. The job test checks its messages case by case. These are different expectations, and that is why they stay local.

Order matters at teardown. Page, chart and file must be reset before the rig, because they may still refer to files under its folder or to the prompt. The prompt assertion must also run before the rig goes away. The rig has to clear g_DataRoot on destruction, or a later test would see a stale path. If the rig sets g_DataRoot for every fixture, the dialog test now gets a data root it never had. That probably does no harm, but I still need to check it doesn't change what the page loads or saves there. DataHome() disappears, so I need to confirm nothing else in the job test used it. Includes for TempFolder and ScriptedPrompt go away in all three files, and platform/Profile.h goes from the dialog test. In the other two files I need to check whether Profile.h is still needed for other uses before removing it.

No new behaviour needs a test. The existing cases in all three fixtures pinning the same results is the check. That covers saved rides landing in the rig folder, the save failing under the missing "fehlt" folder, the PDF being written and read, no stray project files being left, and the prompt expectations holding.